Scripts that draw on the picture canvas can only place a whole image file, stretched into a rectangle, and can only save the canvas as PNG. They also need to draw a chosen part of an image, such as one tile of a sprite sheet. They need to clear the canvas to a single colour and to get the result as BMP bytes. The Qt-backed canvas should support all three.

Today the Qt canvas reads a file with QImageReader, with an allocation limit and auto-transform, and paints the whole image into the target rectangle. The only encoder is png(), which writes m_image to a QBuffer with the format hard-coded as "PNG". The canvas interface now declares default drawFilePart, fill and bmp methods, and those defaults return an error or do nothing. The Qt canvas has to override them or scripts get nothing.

drawFilePart follows drawFile closely: same reader setup, same readerError on a null image. It then draws the source rectangle (sx, sy, sw, sh) into (x, y, width, height) using smooth transform. Rather than copying the buffer code, I move the encoding into a private encoded(format) helper and have png and bmp call it with "PNG" and "BMP". fill is a single m_image.fill with a QColor. Tests should cover a source rectangle that is cropped and scaled correctly, an unreadable file giving an error, fill colour, and bmp returning non-empty bytes. A BMP whose header shows 24 bits probably depends on m_image's format, so that needs a look.